The file library cannot delete a file it has open. A caller that needs to remove the page it just read has to check the name and then delete it. In between, an editor that saves by renaming new text over the name can have that save destroyed. We need a call that deletes the file open under a number, and only that file, whatever happens to the name meanwhile. It should report whether the file was deleted, kept, or left under another name. On Windows, the open must be able to request delete rights.

Today `open_stream` turns the flags into a platform open kind (`SYS_OPEN_READ`, `SYS_OPEN_UPDATE` or `SYS_OPEN_CREATE`) and sets `read_only` only for `SYS_OPEN_READ`. Nothing removes a file. The platform layer offers `sys_name_identity`, which only supports a check of the name followed by a separate deletion, and that leaves a gap where a rename-over save is lost. I am replacing it with a platform `sys_file_delete` that works on the open handle. On Windows it deletes through the handle. On POSIX it moves the name aside, compares, then deletes or moves the file back. Callers of `sys_name_identity` still need a look.

On the file side I add a read flag that maps the read kind to `SYS_OPEN_READ_DELETE`. Every test of the read kind has to accept the new kind too. In this file that is the `read_only` assignment. The append seek only checks `SYS_OPEN_UPDATE`, so it is unaffected. `file_delete` passes the platform result straight through, and a `static_assert` ties `FILE_KEPT`/`FILE_DELETED`/`FILE_SET_ASIDE` to the `SYS_DELETE_*` values so the two sets cannot drift apart. The aside name needs room, so I reserve `SYS_NAME_UNITS` with `temp_reserve` at the caller's offset. Then I terminate it, leaving an empty string unless the file was set aside, and trim the unused room with `temp_trim`. When no stream is open, I return `FILE_KEPT` without calling the platform.

Tests should cover four cases. Deleting an open file returns `FILE_DELETED` and the name is gone. When the name is replaced by another file before the call, the result is `FILE_KEPT` and the replacement is intact. A number with nothing open returns `FILE_KEPT` and an empty string at the offset. A file opened read-only with the new flag still reports read-only.